Loading a colouring set is stricter than it needs to be: the parser keeps reading after the closing SETTINGS element, so content trailing the root can make an otherwise complete set fail to load. A fully closed SETTINGS element should load; a wrong or truncated root should still be rejected.

Right now ColouringSet::Parse wraps everything in an outer readNextStartElement loop over top-level elements. It returns false on any element not named SETTINGS and uses a root flag to reject input that has no root at all. Because that loop runs again after SETTINGS closes, the reader is pushed past the root into whatever follows it. Anything after the root, including a second element, probably sets an error through hasError, and the whole set is discarded even though its contents were already parsed.

Instead, I read exactly one start element, require it to be SETTINGS, and parse its children in a plain block so the inner nesting stays the same. Then I never read beyond the root. The root flag is no longer needed. Its job moves to the first read, and the final check requires no reader error and requires reader.isEndElement(). That confirms the loops ended on the closing tag, not at an error or at the end of a truncated document. Empty input fails on the first read. Tests should cover a complete set followed by trailing content (accepted), a wrong root name (rejected), and SETTINGS cut off before its closing tag (rejected, with the set reset to its default).